Reading several files at once already spreads the work across cores, but a single large CSV file is still read by one thread, so a folder with one big result file gains nothing from more cores. The reader should be able to split one large file into pieces read at the same time and still give exactly the same table, warnings and errors. The benchmarks should measure this case, comparing one thread with all cores on the folder's largest file.

The benchmark file already has BM_ReadOnly and BM_ReadConcatSort, which time whole folders through read_csv_files. A folder is parallel across its files and the chunks of its large files alike, so those numbers do not single out cutting one file into chunks. The reader is gaining that ability: a chunk_bytes option, with a file larger than twice it being cut at line ends. I want a benchmark that takes the largest of result_files() and reads just that file. It should take the thread count as an argument, 1 for serial and 0 for one per core, so the two runs sit side by side and the speedup is plain. With real time and bytes processed set from the file size, the throughput is directly comparable to BM_ReadOnly. I leave chunk_bytes at its default so the benchmark measures what users get. If the largest file is under twice that size, or its data holds a quote, the two runs will show no difference. That is a true result, not a bug in the benchmark.

While I am in the file, BM_WideHeader builds its header with a chain of operator+ on temporaries. The comment I will leave says this chain warns under -Wrestrict. Appending a comma, a 'c' and the number straight to the string gives the same header text and avoids the warning, so the build stays clean.

Correctness belongs in the tests, not here. The test that matters checks that chunked reads with a small chunk_bytes give the same table, row origins, warnings and error as a whole-file read. It must cover edges falling on blank lines, CRLF, CR-only line ends, a byte-order mark, types that change late in the file, and quoted cells. The benchmark only has to register cleanly and run both arguments.